The RIO-based bind posts a send and returns as soon as the kernel accepts the request. The real outcome arrives later as a completion. If the kernel then fails the send, for example with "network unreachable", the datagram is lost and nobody knows. Failed completions should be counted and readable through a failure counter on the bind. The first failure of each kind should also surface as an error from the send call that reaps it. That matches how the standard bind reports its own failures, and it lets the device log each kind once instead of never.

Today the fake ring in this test file can only complete a send as successful. CompleteSend always queues a completion with status 0 and one byte. The completion-reaping path is only exercised for slot bookkeeping, as in ReorderedCompletionsFreeExactlyTheirSlots, which checks that a completed send frees exactly its own slot. Nothing drives a completion carrying an errno, so whatever the bind does with a nonzero status goes untested. Probably it just frees the slot and drops the error on the floor.

I want the bind to keep a running count of failed completions, exposed as SendFailures. I also want it to remember which errno kinds it has already reported, so the first of each kind comes back from the send that reaps it. I prefer this to returning every failure. A path that is down fails every datagram, and the device would log once per packet. Counting everything but reporting each kind once gives full totals and a readable log. It also mirrors the standard bind, which returns its own failures directly. The error text should follow the same "sendmsg: <strerror>" form. When several new kinds are reaped at once, they are joined by newlines in completion order, so nothing is lost.

For the fake, CompleteSend gains an optional status defaulting to 0. The byte count is 1 on success and 0 on failure, so existing callers are unchanged.

The test should step through a sequence and check both the returned text and the cumulative count after each step. The steps are:
- all successes, giving no error and zero failures;
- one kind repeated, interleaved with a success, reported once and counted each time;
- the same kind again, counted but silent;
- two new kinds in one batch, with a duplicate among them, both reported in order;
- only old kinds, silent again.

Each step posts its sends and completes them with the given statuses. It then posts one more send that reaps those completions and checks what that send returns. That extra send is itself completed successfully so the queue stays clean for the next step.